Workbook globals keep the drawing-group (MsoDrawingGroup) records only as a flat list of raw records. Sheet drawings cannot resolve their pictures against the shared group data. The group should load as a parsed structure that sheet drawings can look up. A malformed file with a second group block should be rejected.

Today TDrawingGroup::LoadFromStream adds the first record to FRecords. It then keeps calling LoadRecord while RecordHeader.Id is MsoDrawingGroup and stores each result as an opaque record. Sheet drawings are becoming TEscherDrawing trees built with a pointer to the group's record cache, so the globals need a TEscherDrawingGroup tree instead. I create FTree lazily and hand it the first record plus a lambda that pulls the next record through LoadRecord. That lets the tree decide where the continuation ends instead of the Id check. If FTree already exists, I pass the second group to the same tree. It finds itself started and refuses, so I don't silently replace or merge it.

Clear can't just reset the tree. Sheet drawings probably still hold pointers into its record cache, and freeing it would leave them dangling. So I move it into FRetired to keep it alive. The header still needs FTree, FRetired, and accessors for the tree and its cache. Tests should cover that the group parses and sheet pictures resolve through it, that a second group block fails, and that drawings keep working across Clear.